The album screen has no test for how a pointer move over its window treats the index button and the picture caption. The button should light over its zone, which starts at x 360 with inclusive bounds. Over the place of the index's find arrows it should stay as it is, and anywhere else it should go out. Every such move should take the caption away. Without a test that pins each edge, an off-by-one in these bounds, or a caption left on screen, would go unnoticed.

The album's move handler on the main window decides three things: whether fx_roll2, the index button, is visible; whether didaimg, the caption, stays; and the cursor kind. The existing album tests only cover the fresh open and the page slides, so nothing checks these rules yet. I want a table-driven test. Each case sets the button's visibility before the move, puts the caption on, moves, and checks the button state afterwards. It also checks that the caption is gone and that cursor_kind is 0. When the button lights, the test checks its Left, which is stage_left plus 359 pixels in twips, and that its SourceY is 0.

The edges matter most. For the lit zone I use 359 versus 360 on the left, 452 lit and 453 out on the right, and 32 lit and 33 out at the bottom. For the find arrows' place the corners at 117,23 and 202,54 keep a lit button. Just outside it, at 116, 203 and a y of 55, a lit button goes out. One more case covers that place with the button already out, to show that it keeps the state and does not light it.

A guard is needed so each move really reaches the form. Before moving, I assert that control_at, given stage_left/15 plus x and stage_top/15 plus y, returns g.main. Without this, a child control sitting over a point would make a case pass or fail for the wrong reason. SCOPED_TRACE with a description per case keeps failures readable.